Planning a message keeps its own copy of the rule for reading one component of a field as text, while the entry mapping has the same rule written out separately, so the two can drift apart. The pass that turns planned entries into entry files pairs each entry with its order step by walking a cursor in step with the order groups and comparing group addresses, which is hard to follow. The "rejected message carries no steps" cleanup is also written out twice. Please tidy this without changing what any message produces.

Today `plan_message` reads ORC-1 and ORC-5 through a local `first_component`. It returns nothing when the segment is missing, and otherwise takes component 1 of the field, decodes escapes and applies `text_value`. The entry mapping's `at` does the same steps for any component. I want one shared helper in the values module that takes the segment, field number, component and separators. `at` then wraps it with a source name, and the plan reads the order control and status through it. It still gives empty text for a missing ORC and still uses component 1, so the action chosen by `order_action` should not change.

The second pass is the more fragile part. `Planned` stores a pointer to its `OrderGroup`. The pass walks the groups by index, skips any step whose action is not create, and moves a shared `next` cursor forward while `planned[next].group` equals `&groups[g]`. This only works if the planned entries sit in group order and a skipped group owns none of them. Otherwise the cursor stops on that group's entries, and every later group's entries are silently dropped. I will store the step index in `Planned` instead. When the entry is planned this is `plan.steps.size() - 1`, and it matches the group index because each group adds exactly one step before its entries are planned. The pass can then loop over `planned` directly and put each file into `plan.steps[p.group].entries`, with `groups[p.group]` as the source group.

This drops the explicit create check. I need to confirm in the first loop that entries are only pushed for groups whose action is create. That part of the loop decides when `planned` is filled, and I have not traced it here. If it holds, the output stays the same. If it does not, the new loop would start writing files for non-create steps, so this has to be settled before I rely on it. An index also avoids holding addresses into `groups`, though they are stable here anyway.

Both exits on rejection clear `plan.steps` and return. I will put that in a small function that takes the plan by value, clears the steps and returns it, and call it with `std::move`, which needs `<utility>`. One case matters: when `map_entry` rejects an entry partway through, files for earlier entries are already in their steps. Those must disappear too. Clearing all steps handles that, as it does today. `<algorithm>` is no longer used in this file. `<tuple>` is probably needed by `number_alike`'s ordering, and I should check that.

Elsewhere, `at` in the entry mapping shrinks to a call of the shared helper. The same tidy-up can move `padded` out of the acknowledgement code into the values module, together with a function for YYYYMMDDHHMMSS digits. Those are separate from the planning changes and only need to keep their current output.

Tests should pin the following. With several order groups in one message, each entry file lands in the step of its own group, in order. A group whose action is not create comes between two creating groups and the later group still gets its files. When the entry mapping rejects the second entry of a message, the plan has a rejection and no steps. ORC-1 and ORC-5 values with escape sequences or surrounding blanks give the same action as before, and a group without an ORC behaves as it does now.